The user-visible failure messages are hardcoded as literals in many places. These include the thread_rng initialization error, the teardown access error, the entropy error texts, the numpy import errors and the shape overflow. Production code and the tests that check these messages each carry their own copy. If one copy changes, the others drift silently. Each message text should be defined once and shared by the code and the tests.

Right now thread_generator() fails with a literal sentence about accessing a Thread Local Storage value during or after destruction, plus the rendering "AccessError". create_generator() prefixes its entropy error with its own literal "could not initialize thread_rng: ". My slot test restates both strings by hand. The same duplication probably exists across entropy_error, fork_counter, view, eye, numpy_api and the argument binding code. These texts are a contract that callers may match on, so they belong in one header that both sides include. I don't want the tests to keep redundant literals. Then an edit to a message updates the assertion too, instead of silently breaking it or, worse, leaving two copies that both change.

In this test I include runtime/contract_texts.h. The creation-failure expectation becomes std::string(contract_text::thread_rng_failed) + strerror(EIO), so thread_rng_failed has to keep the trailing ": " separator. The teardown expectation is built as tls_destroyed, then ": ", then tls_destroyed_rendering. That pins down how runtime::fail joins a message with its rendering, which the shared constants don't cover themselves.